When a saved game or level is refused because its block grid cannot be read, the player and the log get only a vague reason, or none. A short header gives no reason at all. The other messages, such as "two saved blocks in one cell" or "a record cut short or damaged", never say which cell, which code or which field was at fault. A bad block state gives no reason of its own. Each refusal of the block grid should name exactly what failed, with sizes, cells and codes. That reason should reach the saved game's refusal, and the grid should be left empty.

Today `BlockGrid::readLayout` clears the grid and returns false with no warning when fewer than `headerBytes` remain. It warns with fixed texts for a negative size and for a failed `grow`. In the record loop it does not refuse on the spot. It sets `cut` or `unknown`, or bumps `outside` and `repeated`, then breaks. After the loop it picks one generic message. The messages carry no numbers. The cell, the code and whether the code, column, row or block state ran short are all lost. A failed `Block::readState` is folded into `cut`, so a block with unknown flags or a charge past the last power is reported as "cut short".

The cause is that the grid reads raw with `file::read` and checks `in.overrun()` itself, so it never records a reason. Other readers face the same problem. The block state record, tubes, tar balls and the engine's snapshot are all moving to the shared saved-field helpers in `file/SavedField.h`: `requireSaved`, `readSavedInteger`, `refuseSaved` and `savedRefusal`. Those helpers record why a field was refused. I want the grid to use them too, so its reasons reach the same place the saved game's refusal probably comes from.

Rather than keep the flags and the end-of-loop summary, I'll add one local `refuse` lambda. It warns with the reason plus "; refused", clears the grid and returns `file::refuseSaved(in, why)`, which yields false. Every failure then returns at the point it is found, with a message built from what is known there. The size text says "the block grid's size is %d x %d", and a failed `grow` adds the origin. A bad saved cell names its "(column, row)". An inert kind under the wrong code names the code. Where a helper already recorded a reason, the lambda passes on `file::savedRefusal()`. That covers a short header, a missing code, column or row, and a failed `readState`. Keeping the flags and only improving the final texts would still lose which record failed.

The order inside the loop matters. For a saved game, an outside cell and an occupied cell get separate messages, and both are refused before the counters move. Without state, an outside or repeated record is still counted and skipped, with the same warnings after the loop. A record cut short still refuses the whole layout in both modes, as before. Now it returns at once, so the skipped and dropped counts are no longer warned for a layout that is refused anyway. `readState` is called after `setCell`, which matters because the block's state reasons now name the block by `m_cell`. On that failure the block must still be deleted before refusing.

Outside this function, `Block::readState` has to build its "the block at (x, y)" name and pass it to `StateRecord::read`. That record must report unknown flags and a charge past the last through the helpers. Otherwise the grid would pass on an empty or stale reason. The snapshot reader probably needs a look to check that it takes the grid's reason into `snapshot.refusal`.

A test should feed each bad layout and check three things: the return is false, the grid is empty, and the recorded reason matches. The cases are a header shorter than `headerBytes`, a negative size, a size `grow` refuses, an input that ends before the end code, and the same cell twice in a saved game. It should also cover an outside cell in a saved game, an inert kind with a code other than `inertCode`, and a block state with unknown flags. It should also pin down that a level read without state still skips outside and repeated records, warns their counts and returns true.